The printer choice (printer name, PDF output, paper, colour, duplex, copies) and the functions that turn it into the file's text and parse it back are declared only in the header for the stored printer file. That header also deals with where the file lives in the configuration folder. Code that only needs the choice and its text form, such as the reports code or a fuzz target for the printer file, should be able to use it without depending on that file handling.

Today this header declares `PrinterChoice`, with its defaults (an empty name meaning the default printer, "Letter" paper, colour on, duplex 0, one copy) and a defaulted `operator==`. It also declares `PrinterChoiceText` and `ParsePrinterChoice`, and next to them `PrinterFilePath`, which names "VELDAPRN.DEV" in the configuration folder. The data and its text format are mixed up with where the file is stored. I want the struct and the two functions in their own header, `reports/printer_choice.h`, still in namespace `qw`, with the same members, defaults and signatures. This header then includes the new one, so current users keep compiling unchanged.

I'm moving the declarations rather than copying them, so there is only one definition of the struct. The implementations of the text functions probably need to move with the declarations, and build targets that want the parser alone should link only that part. I still need to check whether the `QString` and `<optional>` includes here are used by what remains. The store test should keep confirming round trips: a value with a control character inside it, such as a CR or NUL, should parse the same after being written back out.